When the web server dies on its own, the daemon keeps its dead pid and relaunches it only when the relaunch loop next wakes, which can be a day later. A web-access or USB event in the meantime can also start a second server. The server should come back promptly, and only one should run.

Today cathchild sets webdRelaunchWanted but leaves pids_[kWebd] holding the dead pid. That pid may be reused by another process, and code may still signal it or count it as a live server. relaunchPass only clears the slot when it runs, then calls launchWebd. launchWebd never checks whether a server is already up. So an event handler calling it while a relaunch is pending, or at the same moment as the relaunch loop, starts a second server. Nothing wakes the loop from its long nap either.

I will have cathchild clear the webd slot at once under mutex_, then call env_.wake() after releasing that lock. Starts get their own lock, like dhcpStartMutex_, rather than mutex_. The start may sleep 2 s while the server is stopping, and it probably takes mutex_ itself. That lock covers the relaunch flag, the slot check and the spawn. The public launchWebd clears a pending relaunch, because the server it starts stands in for it. relaunchPass takes the same lock, checks the flag again, and uses a private start that does not touch the flag. Both paths refuse to spawn when the slot is already set.

The tests should pin down four things. A server that dies is back after the loop's short pause, not its long nap. A server started by an event meanwhile leaves only one live webd. Web access off stops that server. The give-up-after-three-relaunches test now takes the dead pid from the recorded starts, since the slot is cleared.